After a series is saved with the after-saving preference set to "open in this window", the test stands in for the frame by reopening the saved file synchronously, in the middle of the save command. The real frame only queues the open and performs it after the command returns. The test should behave the same way: the command finishes with its own dataset still loaded, and the queued path is opened afterwards. That way the test checks real behaviour and does not pass only because of its stub.

Right now the test's `host.onQueueOpen` calls `doc->OpenDataset` on the spot. So the document swaps datasets while `OnSaveDataset` is still running. That is not what happens in the application, and it could hide any reliance the command has on its dataset staying put until it returns. I am changing the stub to only record each queued path in a vector. After `OnSaveDataset` returns, the test asserts that `doc->Dataset().sFileName` still equals the source file for both actions. For action 0 ("nothing") it expects nothing was queued. For action 1 it expects exactly one queued path, opens it itself, and asserts `OpenDataset` returns `kOpenDone`. Only then does it run the existing checks on the reopened coronal series: the name ending in 0005 and `iTotalSeq` of 6.

The queued vector is declared outside the loop. The action 0 iteration runs first and must leave it empty, so the size check of 1 in action 1 is exact. The same principle applies to the VOI save path: when it reopens a 2D dataset for 3D, the animation must be stopped before the open, and that host call needs its own recorded check. The message-box scripting also needs a way to answer while the box's own loop runs. Those are separate pieces, and they sit alongside this test rewrite.